When a dialog or window is centred over an owner that sits in a corner of the screen, part of it can end up off-screen. Centring over an owner that has just been asked to maximise uses its stale geometry. Centred windows should always land whole on the available screen, and in the screen's centre over a maximised owner.

The helper `centreOver(window, owner)` probably lines the window's frame centre up with the owner's frame centre and stops there. A window larger than a small owner placed near the top-left, like an owner at 10,10 sized 200 by 150, then gets a negative position and hangs off the screen. When the owner has just had `setWindowState(Qt::WindowMaximized)` called, its frame geometry still reflects the old size until the window system answers. Centring over that reports a misleading centre. I want to clamp the resulting rectangle into the owner screen's `availableGeometry()`. When the owner's state includes maximised, I want to use the available geometry's centre directly rather than waiting for a resize.

The clamping must leave the ordinary case alone. A small window that fits should still share the owner's centre exactly. A test should cover three cases. The first is a 100 by 50 window centred over the corner owner, which keeps the same centre. The second is a 400 by 300 window, whose rectangle must lie inside the available geometry. The third is the owner set to maximised with no wait, where the small window's centre must equal the available geometry's centre. The owner has to be shown and exposed first, so that its screen and frame are real.